The frequency grid, target magnitudes and the error sums built on them (plain, bounded and hinted) live as members and helper templates inside the filter structure base class, and every stage structure reaches into them directly. The base class is large and the error machinery cannot be reused or tested on its own. Pull it out into a self-contained component, keep the existing `Grid()`/`Target()` accessors working, and leave results unchanged.

Today CFilterStructure holds `grid_` and `target_` and has GridError, GridErrorAt, the hinted overload, GridTerm and HintedSum, and probably GridScreen too, since the high-pass Sallen-Key screen calls it. The error sum is Σ(|H(w_k)| − t_k)^4 with early exit at the bound. I am moving all of that into an error grid object, `errorGrid_`, that exposes Omegas, Targets, Omega(k), Error and Screen. An alternative would be a free-function header that takes the vectors, but then every call site has to thread both vectors through and the hint state stays awkward. An owning object keeps the base class thin and gives the `Grid()` and `Target()` accessors something to forward to.

In CHpSallenKey::ScreenAlong the lambda's arithmetic stays exactly as it is. Only `grid_[k]` becomes `errorGrid_.Omega(k)` and GridScreen becomes `errorGrid_.Screen`, with the same 2,2 dimensions and the same alongR2 branches. The other stage classes (HpMfb, LpSallenKey, LpMfb, including SearchFirstOrderCapacitor's error lambda) need the same substitution. Whatever fills `grid_`/`target_` in Prepare probably needs a look as well. A test should check that Error, the bounded early-exit partial sums and the screen points come out identical to the old helpers on a fixed grid.